In the death-timer test that runs the hit at both cadences, the two checks on `p->mode` at the draw before `k.chute` and at `k.chute` sit under braceless `if` statements. This is easy to misread or break when editing. The wanted outcome is that every conditional in the loop uses braces, with the same checks and the same behaviour.

In `MinuterieDuCoupAuxDeuxCadences` the loop draws the character up to `k.fin`. It checks `p->mode`: `TOUCHE` at draw `k.chute - 1`, `CHUTE` at `k.chute`. These two checks hang off bare `if` lines. The branch for `k.fin - 1` right below them already uses a braced block because it holds several statements. The mix of styles invites mistakes. `EXPECT_EQ` is a macro that googletest already guards against ambiguous-else warnings, but a bare `if` can still go wrong if someone later adds a line.

I am only adding braces around the two single-statement bodies. The conditions, the expected modes and the streamed messages stay exactly as they are, so the test pins down the same thing: the hit animation holds until the draw before `chute`, and `CHUTE` begins at `chute`, at each `coeff`. Nothing else needs to change, and the test should pass exactly as before.